Several browse windows and this record-picking dialog each hand-code the same column of side buttons, each with its own loop, spacing arithmetic and special cases for the wider gaps. I want one shared way to lay out these columns, so the windows stay consistent and reordering or adding a button means editing a list, not spacing logic. Every existing layout must stay exactly as it is.

Today this dialog declares a local struct of button number and caption and walks it with a running y. It starts at 8, steps 32, and steps 48 after kCancel. Only kSelect gets rt::kDefault, and each button is 86 by 26 at x 316. The browse windows repeat the same pattern with tips and a 34 step. Each one picks out its group ends with an ad hoc comparison on button numbers, which is easy to get wrong when the list changes. I'm putting one helper beside BrowseWindow that takes the first rect and a list of buttons. Each button carries its own group-end marker, so the gap belongs to the entry rather than to a condition elsewhere.

This dialog is the odd one out. It uses a 32 step, no tips, and a default-button flag. So the helper needs a per-button flags field and an overridable step, while the 48 group gap can stay at its default. Passing "" for tips instead of leaving the field unset should be equivalent, but I'll confirm that the field defaults to empty. I also need to check that rt::kDefault converts cleanly into the unsigned flags member in the brace initializer. A test should pin the y positions at 8, 40, 88, 120, 152 and 184, the constant 86×26 size, and kDefault set on Select alone.